The physical drive list shows each disk from the lsblk output but never says which port or connector the disk hangs on. Users with several identical disks can't tell them apart. Each listed drive should carry its port when the system can tell us.

Right now `physical_drives::update` runs the lsblk command through `process::system` and hands the output to `lsblk_listing::parse`, which yields a vector of `phydrive`. That listing only has what lsblk reports, so nothing ever fills `drive.port`. The port information lives elsewhere, so I read a separate path→port mapping via `disk_ports::read()`. Then I walk the listing and copy the port into each drive whose `path` appears in the map. Drives with no entry keep whatever default `port` has, probably empty.

I do the lookup inside the existing try block. A failure reading ports then goes down the same catch path as a failed listing, which calls `clear_lists()` so stale drives don't linger. That's stricter than skipping ports on error, and it may be worth revisiting. The `phydrive` struct needs a `port` field, and the new `disk_ports` header must exist. Tests should check that a matching path gets its port and a non-matching one stays unset.